The host entry points in TcpIpExport (initPlugin and the four execute* lifecycle calls) are each crammed onto one long line that probably exceeds the project's line-length style. That makes them hard to read and to diff. Reformat them to the usual multi-line function layout. Nothing about their behaviour may change.

Right now each of initPlugin, executePreRun, executePreStep, executePostStep and executePostRun is a one-line body. Each one hands a lambda calling the matching do* method to quietly. initPlugin passes false as the fallback and the four lifecycle calls pass true, which matches the comment above them: an exception ends the call quietly, and the lifecycle operations report success once initialised. The lines are long and stand apart from the multi-line bodies elsewhere in the file, such as doInitPlugin. They probably trip the formatter's column limit too.

I'm only splitting each definition across lines, with the return statement in its own block. The fallback values, the lambdas, the unnamed unsigned short parameter of executePreRun and the comment all stay exactly as they are. I'm not refactoring the five wrappers into a shared helper or macro. That would change structure for no gain and make the entry points harder to scan. Nothing functional changes, so a build plus the existing behaviour tests is enough. There is no new behaviour to pin down.